`veltrano verify` checks the input, output and residue against the hashes in a record, but it ignores the HTML case report. Anyone can edit the report page afterwards, and verification still passes. The page is evidence too. Its contents should be fixed when the record is written, and verify should count it among the files it checks. A report edited later should be named as changed and make the result NOT VERIFIED.

Today the record stores `html_report` as a bare path string, with no size and no hash. `readRecord` never looks at it, and `verifyOne` counts either 2 or 3 files depending on whether a residue exists. So there is nothing to compare the page against. The fix is to write `html_report` as an object with path, bytes and sha256, the same shape as residue, so `fileField` can read it unchanged. The page then becomes an optional `RecordedFile` with role "report". It is checked and noted like residue, and the file count becomes 2 plus residue plus report. The page has to be fully written before the record hashes it. The page's own wording should say that it is itself checked. Reprocessing should turn off the HTML report, because only the audio is compared and a new page would never match.

Records written with `--no-html` keep `html_report` null, so the check is skipped for them. Older records that store a plain string probably need a look, since `fileField` may reject them. The tests should pin down three things. An untouched batch reports "4 of 4 files match". Appending to a.report.html gives exit status 1, a "report    CHANGED" line naming the file, and "NOT VERIFIED (report changed)". The record's `html_report` holds the page's real size and sha256.